The VFIO guest tests run `zarerera --driver=vfio -d 1234:11e8 regs INTCSR` against QEMU's edu device, which is not the bridge the tool's register commands are meant for. With the tool now checking the function before register access, these runs would probably be refused. The tests should still cover the VFIO path and group-file permissions, explicitly accepting the mismatch with `--force`.

Two tests call `regs INTCSR` through VFIO on the edu device. `TheCommandListsAndReadsEduThroughVfio` expects a zero status after listing. `AnOrdinaryUserGivenTheGroupFileNeedsNoRoot` expects uid 1000 to succeed while the group file is root:1000 with mode 0660. After a chown back to root:0 it expects failure with "permission denied: opening " plus the file path. The session's bridge check exists because register commands would otherwise write into whatever the function's BAR0 holds. Edu is not such a bridge, so I expect the check to stop these runs before they reach the point the tests care about. The simplest fix is to pass `--force` in all three invocations, which states that the edu target is deliberate. Teaching the check about edu, or dropping the register command, would weaken either the tool or the test.

The refused case needs the most care. It must still fail because opening the group file is denied, not because of the bridge check. Keeping the exact "permission denied: opening" assertion pins that down. The library's own open error should also come through in its own words. That ties in with `CheckBridge` returning quietly when `OpenDevice` throws a `Failure`. The success cases keep asserting status 0, so `--force` has to actually let the command through on VFIO.